The concurrency stress test for the mixing manager never suspends or resumes the machine. Power work on the host's own thread is therefore never run alongside the level loop, endpoint notifications, device-delegate work and a second host thread reconfiguring. A race between them could slip past sanitizer builds. The test should cover suspend and resume too, under enough load to actually overlap.

Today LevelLoopNotificationsAndHostThreadsRunTogether has one host thread, configurer, that loops 12 times configuring, stopping and starting. Another thread reads levels, nodes and lists and sets gains. Device delegate work runs on a third thread. Meanwhile the main body plugs and unplugs a headset through sim::SetEndpointState and pumps messages after each step. Suspend and resume never happen, so none of the power handling overlaps any of the other threads. Sanitizer builds get nothing to check there.

I'll add sim::Suspend and sim::Resume to the same loop that flips the headset, right after it comes back active, and pump messages after each one. The power work then runs on the host's thread, interleaved with endpoint notifications rather than in a separate test, which keeps it mixed in with everything else. Because the main loop now does more per round, I'm raising the configurer's iterations to 30. That keeps reconfiguration going while the suspends happen instead of letting that thread finish early. I'll also update the comment above the test to mention suspend and resume. What the test should pin down is that every thread joins, the run finishes without a hang or sanitizer report, and the existing checks after the loop still hold.